The capture tests leave two behaviours unguarded. The joining test switches capture on only after the clipboard chain is joined. It therefore never checks the real risk: capture already on from settings while a picture sits on the clipboard, where the join notice must still be swallowed with no file, box or statistics change.

Nothing checks that a save whose error box is still open counts as running, or that the next capture is numbered past it. Waits also give up too soon on a busy machine. These tests are wanted so regressions in these start-up and failure paths get caught.

Today the Capture fixture builds its window through TFormUnderTest with no way to prepare the fake platform first. So JoiningSwallowsExactlyOneNotice can only check OptActivate after the form is constructed and has joined the clipboard chain. By then the notice about the old content has already been swallowed while capture was off. The test passes whether or not the swallowing works when capture is on, which is the case that matters when settings restore capture as active.

To reach that case I want the fixture constructor to take an optional prepare callback and hand it to TFormUnderTest, which already accepts one and runs it before building the form. A derived fixture, CaptureStartedActive, uses it to make the fake clipboard offer an image at start. It also sets BeforeJoin to find the TSVXForm among QApplication's top-level widgets and check OptActivate. That is a bit indirect. The fixture's Form reference does not exist yet at that moment, and going through topLevelWidgets means the fixture needs nothing from the form's internals. I could instead write activation into the stored settings, but I am not sure the settings path alone reproduces the ordering I care about. Flipping the box just before the join states that ordering directly.

The reworked test should assert that Joined holds and that capture really is on. It should also check that IgnoreNextClipboardChange is cleared, that no box was shown, and that StatX still reads "n/a". Only then does a fresh picture arrive, and it must become SV0000.bmp. That final step proves the swallowed notice did not use up a number and that exactly one notice was swallowed.

The second gap is a failing save whose message box is held open. I suspect RunningSaves is supposed to stay raised until the box is answered, so that numbering and shutdown see the save as alive. The test sets HoldAsync and points the output at a missing folder. It pushes two pictures and waits until two boxes are held, then expects RunningSaves to be 2. The two threads may fail in either order, so I sort the two box texts before comparing them with the German "Datei …/SV0000.bmp kann nicht erstellt werden" and SV0001 messages.

Next the test creates the folder and pushes a third picture. That file must be SV0002.bmp, and RunningSaves must settle back to 2 once that save ends. Finally the test answers the held boxes, waits for all saves, and expects StatCount to read "3" with only SV0002.bmp in the folder.

These waits are polling loops, so I pull the deadline loop out into a static RunUntil helper taking a predicate. WaitForSaves becomes a call to it. I also raise the deadline from 20 seconds to 60, because slow, loaded machines should not turn into false failures. The helper returns the predicate's final value so callers can assert on it. Including QApplication is needed for topLevelWidgets. Since TFormUnderTest's parameter is named prepare and defaults to nullptr, my fixture parameter should match it. I mark the constructor explicit now that it takes an argument.